The `exists` command exits with 1 when a node is missing, but it has no other exit status to report a node that is present with no value, or a document that cannot be read. Scripts cannot tell these cases apart. Each case should get its own exit status.

Today the tool has three exit codes: kExitOk, kExitDocument for any document or file problem, and kExitUsage for a bad command line. DocumentError always carries kExitDocument, because its constructor passes that fixed value to ToolError. For the exists command, 1 already means "no such node". A document that fails to load therefore collapses into the same status as an absent node. There is also no status of its own for a node that is present with no value. I'm adding two codes to the enum: 3 for "no value" and 4 for "unreadable". A comment will say they exist only for exists, so nobody reads them as general codes.

I want to keep DocumentError as the single type for document problems rather than create new subclasses. So I'm giving its constructor an exit code that defaults to kExitDocument. Every existing throw, including those in LoadDocument, keeps exiting 1 unless its caller asks for something else. The exists command then probably needs to catch load failures and rethrow them with kExitUnreadable, and raise kExitNoValue where a node has no value; that code still needs a look. Tests should pin that get, set and del keep exiting 1 on a broken document. For exists they should check 1 for a missing node, 3 for a valueless one, and 4 for a malformed file.